Cancelling the file dialog during Save drops the report data that is being shown, so backing out of a save loses the user's work. Cancelling should leave everything as it was. Also, when saving fails for lack of memory, the message should tell the user that both the report and the original file are unchanged.

When FileSave1Execute needs a target path, it asks dialogs->ExecFileDialog for one. If the returned path is empty (the user cancelled), it calls Data.Resize(0) and releaseFreedMemory() before returning false. That probably empties the in-memory report, which is the opposite of what a cancelled save means. Nothing has been written and the user has only declined to pick a file, so the cancel branch should simply return false. Any caller that relies on the false return, such as a save-before-close prompt, still gets it; only the data loss goes away. I need to check that no caller expected Data to be cleared on cancel.

The out-of-memory branch currently shows an inline string that only says the file could not be saved. A separate test file holds its own copy of that string as MemoryError. I am moving the text into a static OutOfMemorySaveMessage next to OutOfMemoryLoadMessage and the others, and rewording it to say that the report and the original file are untouched. The test then uses the same function, so the two cannot drift apart. The plain write-error text stays as it is. Tests should pin two things: cancelling the dialog returns false and keeps Data intact, and a save that runs out of memory shows exactly OutOfMemorySaveMessage.